Today the employee run reports progress through its own callback that receives index, count and name, and it is stopped through its own RequestStop flag. The report engine and other long jobs have a separate way of telling progress and being cancelled. The year wizard therefore needs one stop path for the employee run and another for everything else. The employee run should report to, and be stopped by, the same progress-and-cancel mechanism the report engine uses. One view and one Cancel button should then serve every long job, and each employee's work should still finish whole before a stop.

TEmployeeRun::Run currently takes a Progress callback. It calls it before each employee with the index, Count() and the name. After each employee it checks m_stopRequested, which RequestStop sets. If more employees remain, it advances m_next, marks the run stopped and cancelled, and records the next name in StoppedAt. Cancelling is therefore a private flag on this one class. The wizard has to hold the run to call RequestStop on it, and the progress it sees is only what the callback passes. The report engine already takes a ProgressToken, so I want the employee run to share that token.

My plan is to pass a ProgressToken pointer in place of the callback and drop RequestStop and m_stopRequested. The pointer may be null, so inside Run I bind a local unwatched token. The loop then never has to test for null. Run starts the token with "employees" and Count(), says each name, steps m_next of Count(), and checks the token's Cancelled() where it used to check the flag. On a cancel I step to the new m_next before returning, so the token reads how many are done. Only a run that goes through the whole list calls Finish. A failure still rethrows without a step.

TNewYearRun and the wizard form have to take and pass the token, and the form's Cancel should cancel the token rather than call RequestStop. The tests should pin four things. An empty list says no name and counts "0 of 0 employees". A cancel during employee 2 of 4 leaves "2 of 4 employees" with "Emp 2" as the last name. A second run over the same list resumes and ends at "4 of 4". Resumption under the same key must still work.